The connector-oracle test for 3Commas compares only the limit order and the accounts call with what the official connector sends. Market orders, smart-trade history, balances and account table data go unchecked. Those requests should be compared too, so that drift in them shows up.

Today the ThreeCommas case of the ConnectorOracle test passes two entries to Check, "threecommas.limit" and "threecommas.accounts". Each entry has a name, a lambda that makes the call through rest, and two lists that look like allowances for differences. I want to extend it to PlaceMarketOrder (a sell of 0.5 on USDT_BTC), GetSmartTradeHistory, GetBalances(1) and GetAccountTableData(1). Each one needs matching oracle captures under the same names, which I still need to check or record.

The balances and table-data calls are the awkward ones. The official connector repeats the account id in the query even though it already sits in the path, and the service reads the id from the path. Rather than make our client repeat it, I put "account_id" in the second list of those two entries. My guess from the test is that this list names query members the comparison may ignore. I also explain it in a comment next to the existing note about the smart trade travelling in the body, not the query. The market and history entries keep empty lists, so they must match exactly.